Building a text view's model lays out every paragraph first and only then walks the finished layout a second time to produce glyph geometry. On long texts the runs and glyph tables from the early paragraphs have long left the cache by then, so that second pass is slow. The text view should get its glyph geometry at a lower cost, with output identical to what it produces now.

Today TextViewBase::BuildTextModel makes a const TextLayout, reads its width and height, works out the glyph origin from TextGlyphOrigin, and then calls BuildGlyphGeometry with that origin so that every glyph is written at its final place. The origin depends on the finished height, so it can only be known after all paragraphs are laid out. That is what forces the separate walk. The layout can now build glyph geometry paragraph by paragraph if it is constructed with GlyphGeometry::WhileLayingOut, placing the glyphs relative to (0, 0). So I will pass that mode, get the result with TakeGlyphGeometry, and set data.originX and data.originY instead of moving each glyph. The layout has to become non-const because taking the geometry moves it out. I also want to std::move the data into MakeTextModel, which means including <utility>. I am assuming MakeTextModel, or some code after it, applies the origin fields the same way BuildGlyphGeometry applied the offset. That needs checking.

For edge cases, an automatic width with non-left paragraphs gets relaid out after the build, and RelayoutAll and UpdateParagraphs make the eager geometry stale. TakeGlyphGeometry then falls back to building it on demand. The layout test compares the result against BuildGlyphGeometry at (0, 0) for the fixed-width case, the auto-width left case, the auto-width centred case, for a second take, and after a relayout.